A batch run over many maps checks each map's and tileset's name for exact letter case, and today every check lists the whole containing folder again. On large folders this is slow and repeats the same work. Checks on names in one folder should share a single listing. The verdicts and error messages must stay the same as today's checks, on both Windows and POSIX.

Today CheckExactName on Windows does everything in one go. It cuts the path at ExactNameStart, runs FindFirstFileA on the folder part plus "\*", falls back to listing the working folder "*" when that fails, and walks the entries until one matches. For a batch that relists the folder on every call. The header now splits the check into a listing and a verdict (FolderEntries, ListFolderOf, CheckExactNameIn), so a folder cache can list once. I'm writing the Windows ListFolderOf to mirror the existing check exactly, not to use a fresh std::filesystem walk, because the verdicts have to match.

The edge cases carry over unchanged. Paths of kPathBuffer characters or more are refused with the same message. When the cut is at 1, the folder part is not listed: listError becomes ENOENT and the working folder stands in. Otherwise a failed folder listing records ErrnoFromLastError and still falls back to "*". Only when even that fails do I return ExactNameMissing with the recorded error, or with the current one if none was recorded. Every entry is collected, "." and ".." included. A unique_ptr with FindClose closes the handle even if emplace_back throws. Tests should check that the two-step verdict equals CheckExactName for a matching name, a case mismatch, a folder that can't be listed, a leading-separator path and an over-long path. They should also check that two names in the same folder get identical listings.